The stored-rules output puts the page of a page-switching action (codes 73 and 74) under "target", although it is an operand and not a control. It should appear under "argument", with "target" null. Then "target" always means a control (or nothing), and tools that read the output can treat every action the same way.

Today the rules-as-stored output for actions 73 and 74 puts the page in "target" as an object such as {"page": 2}, and "argument" is null. Every other action in the same output uses "target" for a control number, such as 1, or null, and puts its operand in "argument". Examples are the string "hej" for 65 and the number 3 for 66. So the page actions break that pattern. The likely cause is that the code which builds the JSON sends the page operand of these two codes into the target slot. I want to move it to "argument" and keep the {"page": N} object, not fold it into a bare number. The wrapper still tells a page apart from a plain numeric argument like the 3 on action 66.

Page 0 is an edge case. It must still come out as {"page": 0} in "argument" and must not collapse to null. The test should pin code 73 with page 2 and code 74 with page 0, each with a null target. The serialiser is the other place that has to change. Any consumer that reads "target" for these codes also needs a look. The parser is being tightened alongside this, covering the flags bits and the group checks, but that work is separate from this output fix.